Building with stricter compiler warnings turns up a few spots in the result-writing code. The lock wait narrows a 64-bit millisecond count into an int parameter without saying so, and the names helper grows its output vector element by element. Both should be explicit and warning-free, with no change in behaviour.

In lockResultFolder the loop calls tryLock with std::min<qint64>(deadline.remainingTime(), 100). QLockFile::tryLock takes an int, so the qint64 is narrowed implicitly, and conversion warnings flag it. The value can never exceed 100. A negative value is possible: remainingTime() probably returns -1 for a deadline that never expires, and after the min that -1 is passed on unchanged. So narrowing is harmless, and a static_cast<int> states the intent without changing what tryLock receives. I won't change the timeout type or how the deadline is built. That would be a bigger change with its own risks.

In unfinished, the names lambda maps every path to nameOf(path), so the output size is known in advance. Reserving paths.size() up front avoids reallocations and quiets the usual lint about it. The same warning cleanup touches other files, such as the size cast in CodeView::gutterWidth. Existing tests are enough. They should show that lock waiting and the unfinished messages produce the same results as before.